A number typed into the numeric entry fields and the same text in the quantitative table are not always judged the same way, so a value accepted in one place can be refused in the other. Both should apply one rule for valid numbers, with any kind of blank around the number allowed.

Today TextToFloat runs its own check. A QRegularExpression allows optional whitespace, an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent. The trimmed text then goes through toDouble, and the value is refused if it is not finite or its magnitude exceeds the largest float. The quantitative table probably has its own test, so the two can drift apart. Rather than copying the regex into a second place, I want one parser in the text layer, ParseNumberText, and I will have TextToFloat call it on the trimmed text converted to a std::string, reading into a long double. I will trim with QString::trimmed first so leading and trailing blanks of any kind are dropped before parsing.

Once the local checks are gone, I still need to confirm that ParseNumberText rejects non-finite results and values beyond the float range. If it does not, the static_cast to float would overflow silently. The table's code also needs a look to confirm it uses the same parser. Tests should pin down that both places accept and reject the same strings, including tabs and other blanks around the number, forms like "+.5" and "5.", malformed ones like "1e" or ".", and values just past the float maximum.